The test suites that drive the engine commands and capture their stdout and stderr each carry their own private helper for this. The helpers read a temporary file back into text and differ in small ways, such as who closes the file. The tests should share one way of capturing a command's printed output and errors, so every suite does it the same way and the cleanup is not left to each call site.

In this test file the Check Space case makes two temporary files with std::tmpfile and passes them to runEngineCommand. It reads them back with a local readAll that flushes, rewinds, reads in 4096-byte chunks and decodes with fromLocal8Bit, and then closes both files by hand. The init-command tests have an almost identical drain that closes the file itself, using a 1024-byte buffer. Two copies of the same logic with different ownership rules invite leaks and drift. I am replacing both with a shared support helper that owns the FILE*, hands it out through file() and returns the decoded text through text(). The file is then closed when the object goes out of scope, even if a QCOMPARE returns early.

The helper has to keep the current behaviour. It must flush before reading, rewind so the whole stream is read, and decode the bytes as local 8-bit, because the expected strings in the tests depend on that. The helper also needs to decide whether text() may be called more than once or after further writes. Rewinding on every call covers both cases. The existing comparisons of status, printed output and errors stay as they are and now pin down the helper's behaviour.